Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes raw bytes to a file. The copies can drift apart, and the same code is maintained in several places. The tests should share one definition instead.

In this test file, the anonymous namespace defines fileBytes and writeRaw next to sampleRtf. fileBytes opens a QFile read-only and returns an empty QByteArray if that fails, otherwise it returns readAll. writeRaw returns true only if the file opens write-only and the byte count written equals bytes.size(). Another test file has identical copies. A third has a readFile that behaves the same as fileBytes but uses a ternary. I'll move both helpers into a shared test header under the test namespace, which rtf_fixtures already uses.

In the files that define their own copies, I'll add using declarations inside the anonymous namespace. Then the existing calls to fileBytes and writeRaw keep working unchanged, which is less churn than rewriting every call to the qualified name. The shared version must behave exactly like the old one: empty bytes when the open fails, and a write counts as a success only when the full size is written. No new test is needed. The existing tests should simply still pass.